The Veltrano account code encrypts and decrypts its stored password by calling a standalone preference cipher module itself. Encryption of preference values should belong to the preference record, so callers store and read secrets through the record. The stored password must stay unreadable in plain form and still round-trip exactly.

Today SMVeltrano::setAccount runs encryptPreferenceValue on the password and hands the result to storePreference. clearPassword runs decryptPreferenceValue on the record's raw value, falling back to an empty string. So this class, and the Veltrano test, both know the cipher format. I want the record to own that. Writing becomes setValueEncrypting on the password record, and reading becomes decryptedValue. Both this file and the test then drop the preference_cipher include.

In clearPassword I return an empty string when the record is missing or its value is unset, rather than decrypting "". Writing the password no longer goes through storePreference, so I fetch the record with preferenceRecord(profile, ...). I still need to check that it creates the record when absent. storePreference probably also stamps the update time, so I set setLastUpdatedTime from platform::env().clock->now() myself to keep saveUpdates picking the change up. The username and the "0" send-activities flag keep using storePreference. The test should pin three things: the raw stored value does not contain the plaintext, the record's decryptedValue equals the original password, and the send-activities preference reads "0".